There is no way to move frames and crop them in a single step. Today I can crop, but repositioning a frame and cutting it down are separate jobs, and several selected frames cannot be shifted and trimmed together. I want one tool that moves the current frame, crops it to a chosen part, and applies the same shift and on-screen cut to every other selected frame, leaving unselected frames alone. It should work by dragging edge and corner handles or the whole frame, by typing numbers, and by aligning, such as centring on the screen. Nonsense input should be pulled back into range, the frame must never leave the screen, and the whole operation must undo and redo as one step.

The Geometry fixture already gives me what a document-level test needs. MakeDocument and AddSolidFrame build frames, FrameAt and SetSelectedCount set up a selection, UndoRedoRestores checks an edit round-trips, and CanUndoKind reports the kind of the last edit. The existing crop test keeps what is shown inside a rectangle, but nothing lets me shift frames and cut them in one operation. That is why users currently have to do two edits and cannot carry the other selected frames along.

I want the logic apart from any dialog or mouse code so I can test it directly. I'll keep the whole editing state in one plain MoveCropState value. It holds the position x, y, the current frame's width and height, the screen size, and the kept part as left, top, right, bottom in frame columns and rows. Free functions then act on it: ConstrainMoveCrop, AlignMoveCrop, DragMoveCrop, HitTestCrop and ViewToScreen. The dialog would only read and write this state. The other option is to fold the clamping and hit-testing into the dialog's event handlers, but then none of the edge rules can be checked without a window.

Applying the state is MoveCropFrames, and it records a new undo kind, undo::MoveCropFrames. The current frame lands at x plus left and y plus top, with the kept size. Every other selected frame is moved by the same (x, y) offset and then cut to the current frame's kept rectangle in screen coordinates. For example, a 6 by 4 frame at (2, 2) moved by (3, 1) and cut to (4, 1)–(7, 4) ends up 2 by 1 at (5, 3). Unselected frames stay exactly where they are. I also need to check what happens when a moved frame falls entirely outside the kept rectangle. That case needs a look in the implementation.

The constraint rules are the tricky part. A right edge typed past the frame width comes back to that width. When the frame hangs off the left or bottom, left and bottom shrink to the part that is on the screen. When the position is beyond the screen, x and y are pulled back so that one column and one row stay visible: x becomes 39 on a 40-wide screen and y becomes -9 for a 10-tall frame. Centring uses integer division, so an odd leftover rounds down; that is where the y of 9 comes from. Dragging the whole frame far right must obey the same limit, ending at x 39 with a single kept column.

Hit testing works on the kept part as drawn in the view. Handles reach 3 pixels outside the edge and some way inside it. The innermost 3 pixels of that edge band count as border and return None, not a handle. Past the handle zone, a point inside the frame's drawn rectangle means Move. With no frame rectangle given, it means None. ViewToScreen has to convert negative view coordinates correctly as well, which I pin with -3 giving -6.

The tests should pin down three things. First, the rectangles of all three frames after the operation, plus undo and redo and the undo kind. Second, a table of constraint cases covering an over-wide edge, a frame hanging off two sides, and positions beyond the screen. Third, the centring result, a table of hit points chosen at each boundary (3 out, 5 versus 6 in, 3 versus 4 in for the border), the negative conversion, and the drag clamp.